The start-up benchmark judges Pelmora against a bare QMainWindow with no menus. That is not a fair baseline. Pelmora has to pay for fonts and a full menu bar, and the bare window does not, so the 1.5 limit mixes up the cost of the menus with Pelmora's own overhead. The start-up goals should be measured against a bare window that carries a menu bar like Pelmora's. One goal is for Pelmora alone. A second, looser goal covers Pelmora with a reference calculation open. The benchmark should print both ratios and fail when either goal is missed.

Today the benchmark runs four series, interleaved, and compares medians. The series are Pelmora, the empty QMainWindow, Pelmora with a reference calculation, and the empty window with a one-item menu. It computes the ratio series[0] / series[1] on the `cuadro` median and checks it against kLimite = 1.5. The exit status is 1 only when that ratio is over the limit. The ratio against the one-menu window is printed as information only. So the one goal that is enforced uses a baseline that has no menu bar worth speaking of. The calculation-open run is never checked at all.

The problem is what the baseline contains. A window with one menu item already pays for fonts and a menu bar, but not for a menu structure the size of Pelmora's. The real question is how much Pelmora costs beyond the window chrome it has to have. I want a fifth series: the same empty-window program, started with a new option that builds menus like Pelmora's. I'm calling that option `--menus-completos`. I could have kept comparing against the one-menu series, but that still leaves the cost of building the full menus in Pelmora's share of the budget. The bare-window helper program has to learn the new option. Its menus should probably mirror Pelmora's main window. That part is outside this file and still needs a look so the two don't drift apart.

Then there are two limits. kLimite stays at 1.5 for plain Pelmora against the new baseline. A new kLimiteConCalculo at 1.8 covers series[2], Pelmora with the reference calculation open, against the same baseline. I keep printing the old ratios against the bare window and against the one-menu window, without limits, so the numbers stay comparable with earlier runs. The two ratios with goals get a "dentro"/"FUERA" verdict. The memory line stays as it is, with Pelmora-with-calculation against the bare window. The exit status becomes 0 only when both ratios are within their limits. Status 2 for a failed run is unchanged. The header comment has to describe the new baseline, both goals, and the simplified exit meaning.

On indexing: the new series goes at the end, index 4. That way the existing indices 0–3 keep their meaning, and the printouts that use series[1], [2] and [3] don't need renumbering. The warm-up pass and the table loop iterate over `series`, so they should pick up the fifth entry without further edits. The comparison is `<=`, so a ratio exactly at the limit counts as within. I keep that for both goals.

To check the work, a run should print five rows, two plain ratios plus two judged ones, and exit 0 only when both judged ratios are inside their limits. If the helper doesn't recognise `--menus-completos`, it would probably just build a bare window and quietly shrink the baseline. So it's worth confirming that the new series takes measurably longer than the one-menu series.